The six text fields of a recipe (dish name, the two notes, ingredients, method, nutrients) are described separately in several places. The search matcher keeps its own list of slot offsets and widths, its caption lookup has a hand-written switch of Japanese captions, and the printing and HTML export spell the same captions out again. If a caption, offset or width changes, each copy must be found and edited by hand, and a slip would go unnoticed. The search code should take field positions and captions from the one shared description, so it cannot drift away from the record layout or from the other outputs.

Right now the search file has its own `TextField` struct listing `SearchField`, offset and width for six fields, filled from the `field::` constants. `searchFieldCaption` is a switch that returns a literal for every `SearchField` value, the dish kind among them. The printing and HTML export code elsewhere repeat the same literals, such as 材料・分量 and 備考１. So the captions live in at least three places, and the layout lives apart from them. The shared header with the table of text fields, keyed by `RecipeRecord` member pointer and giving offset, width and caption, already exists. I'm moving the search side onto it.

One name gets in the way. The shared header also defines `TextField`, so my local struct clashes with it. I'm renaming the local one to `FieldSpan` and giving it the caption too. I'm filling `kFields` through a `consteval` helper that takes a `SearchField` and a member pointer, looks the row up with `textField(member)`, and copies out the offset, width and caption. Doing it at compile time keeps `kFields` a `constexpr` array, so nothing changes for the matcher loop apart from the type of its lambda parameter. I could have searched `TEXT_FIELDS` directly, but search needs the mapping to `SearchField`. The dish kind also sits between the first field and the rest. A small local table that points into the shared one keeps that mapping local and still reads the data from one place.

`searchFieldCaption` then becomes a special case for `DishKind`, which is not a text field and keeps its own literal, followed by a scan of `kFields` that converts the caption with `QString::fromUtf16`. The trailing `return {}` still covers any value not listed. The scan is linear over six entries, so that cost doesn't matter. I'm keeping the order of `kFields` unchanged, because hit order depends on it.

As for tests, the shared table already has static_asserts that each member finds its own row, and a data-driven test that pins key, offset, width and caption for each row against the encoded slot. On the search side, a test should check that `searchFieldCaption` still returns the same strings as before for all seven `SearchField` values. It should also check that a hit in each text field reports the right field. That confirms the offsets were carried over correctly.